Loading an object from XML is slow and roundabout today. The whole document is first converted to the binary stream form and then read back from that, so every value is written out and parsed a second time. I want XML input read straight into each attribute's value, giving the same results as the binary path: same numbers, currency, booleans, strings, memos, blobs and dates, with unknown content passed over. Attribute kinds that only know the binary form must keep loading correctly, so existing classes do not break.

Right now, when the format is sfXML, ReadObjectInFormat reads the rest of the stream as UTF-8, runs ConvertXmlToBinary over the whole text into a TMemoryStream, rewinds it, and hands it to ReadObjectFromStream. Every attribute already has ReadValue, which takes a TPermaReader over binary data, but no kind can take its value from XML text. That is why the XML path has to build a full binary copy first.

The object side is being built alongside this: a reader that walks the XML elements, matches each element to a member in the class metadata, and hands the matching attribute to the reader positioned after its start tag. What this file needs to supply is the attribute end: a way for each kind to take its value from the text at that position. I add a virtual read-from-XML step on TPermaAttribute and override it in TPermaInteger, TPermaFloat, TPermaCurrency, TPermaBoolean and TPermaString. Each override calls SetValue on the parsed text. Integers and booleans trim the text first. A boolean is true only when the trimmed text equals "TRUE", compared case-insensitively. Floats and currency go through XmlTextToFloat and XmlTextToCurrency, which is why I include PermaUtils.h. Strings are taken untrimmed, because whitespace in them is part of the value.

The base class needs a fallback for kinds that have no XML override. I could write an XML override for every kind, but any kind I miss would break, and so would any subclass written elsewhere. So the fallback builds the value's binary form from the text and feeds it to the kind's own ReadValue. It looks at the metadata's AttributeType and writes the matching value with a TPermaWriter: integer or enum, float, currency, boolean, string or memo, or a date through CompactTextToDateTime. It then flushes the writer, rewinds the memory stream and reads it back with a TPermaReader. That way a kind that knows only binary still gets exactly what the converter would have given it, and the round trip stays local to one value instead of the whole document.

For a type the fallback does not know, or when there is no metadata (treated as atUnknown), it must leave the reader just before the element's end tag without setting anything. It loops while the token is data or the next tag name does not start with '/'. Inside the loop it reads data as text and skips whole elements. Then it returns without calling ReadValue. Nested content is passed over and the value is left alone. Scoping the writer in its own block matters, so that it is finished before the stream is read back.

Elsewhere, the header has to declare the new virtual and the overrides. The blob, memo and date/time kinds in the blob attributes file get their own overrides: hex for blobs, compact text for dates. The object reader calls into attributes through ReadXmlContent; that this reaches the new virtual step still needs a look in the attribute's content reading. Classes whose info does not read XML keep going through ConvertXmlToBinary per element.

Tests should round-trip objects of every attribute kind through XML and compare the loaded values with those from the binary path. They should check booleans written as "true" and "True", integers with surrounding whitespace, and strings with leading and trailing spaces kept. A kind without its own XML override should load correctly through the fallback. An element of unknown type or with nested children should be skipped while the following members still load.